The folder-choose dialog's fill tests depend on machine speed. They need to catch a large folder after some rows are in and before all are. With the slice fixed at 8 ms, a fast machine can lay every row in one turn. One test works around this by making five times as many folders. The wanted outcome is that the tests hold on any machine with the ordinary folder count, while the dialog behaves as it does now.

Today addRowsForASlice adds rows in batches of kRowBatch until now plus kFillSlice passes. kFillSlice is a constexpr of 8 ms in an anonymous namespace, so a test cannot change it. How many rows one turn of the queue brings therefore depends on how fast the machine is. untilFirstRows checks for "some but not all". It took an `all` parameter only so that KeysInTheTreeMoveFromTheRowBeingFilled could make 5 × kMany folders, and even that only narrows the race. My fix is to make the slice a static accessor, fillSlice(), that returns a reference to a function-local duration that defaults to 8 ms. A test can then set it to zero. Because the loop is a do/while, at least one batch of kRowBatch goes in each turn even at zero. With zero, every turn lays exactly one batch, and that is deterministic.

The header declares fillSlice and includes <chrono>. The fill fixture sets it to zero in SetUp, saves the old value, and restores it in TearDown so other tests keep the real slice. untilFirstRows goes back to comparing against kMany, and the extra folders go away. The test should pin down that the fill is caught mid-way and that the row count still equals kMany.